After a run, the data file and the run's graphs can stop showing that run. If I start a search, it rewrites the shared speeds, velocities and clocks. Writing the data file after that, or drawing the plain or computed graph again, then picks up the search's values instead of the run's.

The file and both graphs should always describe the run that produced them, before or after a search. Reading a saved file back should also draw exactly what the live run drew.

The window test for the data file is weaker than it looks. `Image()` returns `w->Picture1->Image()` as it stands. The picture draws into its pixels in place, so a stored image such as `live` can follow every later drawing. A later `EXPECT_EQ(Image(), live)` may then be comparing the picture with itself. Before I trust any graph comparison, the helper has to return a detached copy with `.copy()`.

The real fault is where the file and the graphs get their parameters. The run's signal speed, `v0`, the bodies' velocities, `T0`, `kTiso` and the experiment kind all sit in the shared pool and in `MediumState`. A search or another window overwrites them freely. So writing the data file, and probably the period frequencies, reflect whatever the pool holds at the moment of writing. I want the run to keep its own copy of these values, taken when it starts. The file, the Doppler computation and the period table should then read that copy. I could refuse to write the file once a search has run, but that takes away something the user legitimately wants. Keeping a copy per run is the honest fix. The places that read `ExperimentKind` or `M.v0` for the finished run, and their unit tests, need to move to the kept values.

In the window test I rename the case and factor the write into a small lambda. It sets `Check3`, puts the number in `Text21`, clicks `Command6` and returns the file's text. First I write file 3, read it back, and check both graphs against the live ones. Then I clear `Check3` and set `Text3` to -5, `Text12` to 30 and `Text50` to 1, and run the search through `Option6` and `Command13`. I assert `Pool().VX(1)` is nonzero so that the search really changed the pool. After that, reading back must still match both live graphs. Writing file 4 must give exactly the text of file 3. No message box may appear.